Our XML loading rejects documents that it should read. Config and news documents saved in windows-1252 with no encoding declaration fail to load. An address or id written on its own indented line keeps its surrounding white space and comes out wrong. When a document is rejected, callers learn only that it failed, never why. We want those documents accepted, single-token values trimmed, and failures explained, for example with the line of the parse error.

Today LoadXmlText passes no encoding to xmlCtxtReadMemory, so libxml2 relies on the BOM or the declaration. With neither, it assumes UTF-8, and windows-1252 bytes make the document not well-formed. I will only pass "windows-1252" when the document does not name its own encoding and is not valid UTF-8. Forcing it every time would override a declaration or a UTF-16 BOM, and it would misread documents that are genuinely UTF-8. To detect "names its own encoding" I check for a BOM, a NUL among the first bytes, or "encoding" inside an opening <?xml ... ?>. The failure paths today just return false. I will add an optional QString *error that defaults to nullptr, so existing callers still compile. It will carry the libxml line and message, or empty, too large, out of memory, or no root.

Text and Attribute keep returning raw values, because titles and dates may need their whitespace. So I will add TokenText and TokenAttribute, which trim only space, tab, CR and LF. Callers then have to move over: URLs and ids in the news store and the config reader. Tests should pin down a windows-1252 document with no declaration, a declared encoding left untouched, a newline-wrapped URL, and the error text for a malformed line.